The tray balloon notice takes its icon as a bare integer, and the meaning of each value lives only in a comment. The icon should be a typed choice of none, information, warning or error, and the recording test desktop has to follow. Tests also need a simple way to read which addresses were opened and to forget earlier calls partway through a test.

The Desktop interface is moving from an int icon kind to the BalloonIcon enum, where any other value still counts as Information. RecordingDesktop overrides ShowTrayBalloon, so its signature has to change with it or it stops compiling. It stores the argument in DesktopCall, so that field becomes a BalloonIcon that defaults to None, the same as the old 0. I copy the enum as it is and do not map it back to an int. That way tests can compare against BalloonIcon::Warning and the like rather than magic numbers.

The list command tests currently read and clear a public `opened` vector on their desktop. I want them to work off the recorder instead. I add Opened(), which returns the text of each "open" call in order. It is built on the existing Calls filter, so it gets the same locking. I also add Clear(), which takes mutex_ before it empties calls_, because calls are recorded under that lock and callers may be on a worker thread. Clear drops every kind of call, not only opens, and the export test, which only looks at opens, is fine with that. The tests should check that Opened() is empty after a cancelled or failed export. They should also check that it holds exactly the target after a Yes answer. Other users of the old int field or of `opened` still need a look.